The worker-thread helpers call SDL directly and are not declared in the shared host services header. Code that starts or discards a worker cannot reach them there. Tests also cannot replace SDL's thread start and detach. Thread handling should go through the same SDL seam and header as the other host services.

Right now os_create_thread allocates an os_thread_rec and fills its handle from SDL_CreateThread under the name "quillmar_worker". os_destroy_thread calls SDL_DetachThread when the handle is non-null and then deletes the record. Because both call SDL directly, a test cannot fake thread creation or check detachment. I will route both calls through the sdl seam as sdl.CreateThread and sdl.DetachThread, and include host_services.h. The header gets an opaque forward declaration of struct os_thread_rec plus the two prototypes. C callers can then hold the record without seeing SDL, and the implementation is checked against those prototypes. I still need to confirm that threads.h declares the same signatures. os_thread_started probably stays there.

The comments should record the edge cases. A record whose handle is null means SDL could not start the thread. Destroying detaches rather than joins, so it never waits. A null record is ignored. With the seam stubbed, a test should pin down four things. A failing CreateThread yields a record that os_thread_started reports as not started. DetachThread is called only for a non-null handle. Passing null to os_destroy_thread does nothing. The thread is requested under the name "quillmar_worker".